The command-line converter's plan keeps its own copy of the default screen file name, "c:\$.screen", and its comments still describe the window's old path through WriteImage. The default should come from the one place the screen-file code defines it. The comments should describe what happens now, so the two cannot drift apart.

Today the planning header defines kDefaultScreenFile as "c:\\$.screen", and PlanConversions seeds every PlannedConversion with it before clearing it for -s or a disc without -o. The screenFile comment says the path is handed to WriteImage, which places "c:\" paths. That stopped being accurate once conversion went through ConvertPicture with ScreenOutputs and WriteOutputs. The duplicated name is the real risk. If the screen-file code renames its default, the converter would quietly write somewhere else, and the window and CLI would stop matching.

I'll drop the constant and have PlanConversions use kScreenFileName from screen/ScreenFiles.h instead. I'll also reword the comment so it only says "c:\" paths are placed when written, with no mention of a particular function. Any other users of kDefaultScreenFile, probably CLI tests, still need a look and a switch to the shared name. A test should pin down that a picture given without -o or -d plans kScreenFileName, and that -s still leaves it empty.